In the settings pages, pressing Escape in an entry field does not give up what was typed. The half-typed text, and any refusal mark it earned, stays in the field. When the focus later leaves, that text is confirmed and written anyway, and Escape may also close the surrounding sheet. Escape should instead:

- show the page's current value again,
- drop the refusal mark,
- write nothing, even when the focus moves away afterwards,
- keep the page open.

Two smaller fixes go with this. Control states should be able to carry tool tips. A label with no value yet should not leave an empty box.

Today `connectField` links `textEdited` to the handler with `false` and `editingFinished` to it with `true`. `editingFinished` fires on Return and also when the field loses focus. Nothing in the page handles Escape on a `QLineEdit`, so the key goes on to the parents, which probably end or close the sheet. The typed text stays in the field. `showControls` leaves a focused field alone, so the page never puts its value back. Once the focus moves, `editingFinished` confirms the abandoned text and writes it.

I want `field()` to install the page as an event filter on each entry field, and `PageWidget::eventFilter` to catch Escape key presses. To restore the field I need the value the page last showed. So `showControls` will record it on the field as a new `kPageValueProperty` property whenever the field is not focused. That is exactly the case where the page is allowed to set the text. If the property was never set, I fall back to the current text, and Escape then changes nothing. When the text differs, I set it back and emit `textEdited` myself. `setText` does not emit `textEdited`, and the page has to see the restored text as typed so that its refusal check clears the mark. The alternative would be reaching into the page's refusal state directly, but going through `textEdited` keeps one path. Then I select all, call `sync()` (probably re-showing the page's control state), and return true so Escape goes no further.

The harder part is stopping the later `editingFinished` from writing. A flag on the field, `givenUp`, is set by Escape and cleared in the `textEdited` handler. The `editingFinished` handler returns early while it is set. Because my own emitted `textEdited` happens before the flag is set, it does not clear it. The flag lasts until the user edits the text again. So Return pressed right after Escape, or the focus leaving, confirms nothing. Once the user types anything, normal confirmation comes back.

Two smaller things go into `showControls`. First, control states now carry a tip. I only call `setToolTip` when the state has one or the widget already shows one. That skips needless calls while still clearing a stale tip. Second, a label with no pixmap and empty text is hidden after its normal visibility is applied, so an unknown value leaves no empty box. The header needs the `eventFilter` override, the new property name, and a comment on `field()` saying Enter confirms and Escape gives up without leaving the page.

A test should type an out-of-range value into real page fields, such as the position page's limit and max-current fields, then press Escape. It should check that:

- the text equals what was shown before,
- the refusal property is false,
- after the focus moves to another control, neither setter was called,
- no message was shown.